Writing the footprint layer is slower than it needs to be. The listed scene files are already read ahead on worker threads. But once the run takes a file, it does all the per-file work itself, one file after another, while those threads sit idle. That work is extracting the record, reading the corners, building the footprint polygon and turning text into UTF-8, dates and times. Only the writing to the layer has to happen in order on the run's thread. The rest should overlap with it, so the footprint writer costs little more than a plain polygon pass.

Today WriteLayer opens a ListedScenes with the read-ahead settings and loops on next(). For each scene it fills a fresh SceneRecord, calls ExtractRecord, ReadCorners and MakeFootprint, and then calls LayerWriter::write. Inside write it converts path, name and time to UTF-8 and parses the scene date and time. Everything except CreateFeature and the field setting is a pure function of the file text. Yet it all runs serially on the thread that also writes into GDAL. The reading threads only fill buffers, so their spare time is wasted.

The reader library is gaining an optional per-file callback, PrepareScene. It runs on whichever thread read the file, and its shared_ptr<void> result comes back as ListedScene::prepared. If the reading thread's attempt throws, or the run reads a file itself, next() calls the callback again in its turn. So every scene the run receives carries a prepared result whenever a callback is given. I plan to supply a PrepareFootprint that does all the pure work and packs the result into a PreparedFootprint struct. The struct holds the scene number, and either a reason for skipping or the corners, the owned multipolygon, the UTF-8 path, name and time strings, and the optional date and time of day.

One alternative is a pool of my own in the writer, fed the scene text. That duplicates the threading the reader already has, and it adds another handoff. Another option is to prepare only the geometry and leave the string work in write. But the string conversions and parsing are cheap to move and equally independent, so I move everything except the GDAL calls. The struct need not own its strings to outlive the slot buffer, because the prepared object is used through scene.prepared before the caller moves on to the next file.

The skip path has to stay the same. Before, the reason came from MakeFootprint when corners were present and from ReadCorners otherwise. PrepareFootprint now returns early with whichever reason applies, leaving the footprint null. The loop then checks the footprint and pushes a SkippedScene with scene.fullPath and the moved reason. LayerWriter::write takes the PreparedFootprint by reference and releases its footprint into SetGeometryDirectly. It reads the date and time through references to the optionals. I write the number from prepared.number, which equals scene.number.

The callback runs on several threads at once. ExtractRecord, ReadCorners, MakeFootprint, ParseSceneDate and Utf8FromBytes each need a look to confirm they keep no shared mutable state. OGR geometry construction without a spatial reference is probably fine concurrently. PrepareFootprint works on a local SceneRecord, so nothing is shared there. The static_pointer_cast in the loop relies on every scene carrying a prepared result. That holds because next() prepares any missing one while a callback is set.

For measurement, the timing tool gets a separate command to run the polygon pass as a spawned program. That way the footprint writer is compared like for like against it. Tests should cover three things. Output features and skipped reasons must be identical with zero and several read-ahead threads. Scenes that fail at corners and at footprint must each keep their own reason. A callback that throws on a reading thread must still yield a correctly written feature.